The line walk over a read buffer currently decides, at every special byte it writes, whether the text lines have ended: a 0 byte, the end of the buffer, or a carriage return followed by a picture line (255, then a byte of 128 or more). That check sits in the hottest loop. I want the end of the text lines known before the walk starts, so the walk only converts bytes, with the same output.

Today ClassifyBlocks fills the specials and colouredAfter words for all n bytes and returns nothing. WalkLinesBody then tests each special byte branch-free: byte == 0, pos == n, or byte 13 with p[pos] == 255 and p[pos+1] of 128 or more. It breaks out with a done flag and skips the tail copy. The classifier already looks at every byte in wide registers. The bytes that can end the text, 0 and 255, are rare, so I add a rare mask per block. Only when that mask is non-zero do I check exactly: a 0 ends the lines, and it is included. A 255 followed by a byte of 128 or more ends them just before it. ClassifyBlocks then returns that end, or n, and clears all bits past it. The walk can then run over (end + 63) / 64 whole words with no stop test.

The AVX2 lookup tables cannot tell 0 and 255 apart from 15 and 240. So rare bits are only candidates, and every hit must be checked against the real byte. A 255 as the last of the n bytes needs the byte after it. That is why the readable slack grows from 63 to 64 bytes, and the buffer allocation probably needs a look. The buffer must not start with a picture line, so the end stays above zero. The caller relies on that when it uses pos - 1. Tests should cover a 0 mid-line, a picture line right after a line end, a 255 followed by a low byte, and stray 15 and 240 bytes. They should also cover a 255 at the last position and ends that fall on 64-byte block edges, checking the consumed count and the output against what the old walk produced.